The mutex, status and debug helpers sit inside the device layer, yet storage and other code outside it use them too. They should come from a shared base library, so that code needing a lock or a status no longer has to depend on device. The image-root code should also give a path for mail data under the device data folder, next to the cards, messages and code page paths.

In the image-root code a function-local static guards the root override. It is a heap-allocated Mutex that is never freed, because every thread reads it until exit. ImageRoot and SetImageRoot take it through MutexLock, and both come from "device/mutex.h". Once the mutex lives in the base library, this file needs to include "base/mutex.h" and name the types base::Mutex and base::MutexLock. Leaving them unqualified no longer resolves inside namespace device. I am keeping the leaked-static pattern and the locking scope exactly as they are: the override is still checked under the lock, and the environment is read outside it. Adding a using-declaration would hide where the type comes from, so I qualify each use explicitly, the same way the other converted files do.

I am adding a mail data path built like the existing path helpers, as DeviceDataDir() plus "/mail", and its declaration in the header probably needs the same addition. Every other user of device::Mutex, device::Status and DebugOut also has to switch to the base names. A test should check that the new path follows SetImageRoot, and that a root override still wins over the TARNVEX_DEVICE environment variable.